After a keyword search, the files are paired with the found titles silently, by automatic matching on number, title tag or length. When it guesses wrong, the user cannot correct it before renaming and files get the wrong names. The association dialog should appear at that point, showing the proposed pairing and letting the user reorder titles or files. On OK, the renaming should follow exactly the pairing the user set.

Today MainDialog::RunAssociation calls ArrangeTracksByMatching on album_.files and album_.tracks, refills the database list if anything moved, and always returns true, so the user never sees or changes the pairing. I want it to run a modal AssociationDialog instead. I create the dialog lazily at the first keyword search, keep it for the window's life in a unique_ptr member, and feed it the files, tracks and both list views through SetSources. I put an arrow cursor over whatever cursor is active while it runs, and report cancel to the caller by returning false. The declaration moves next to the other lookup hooks, and I add an accessor so tests can reach the dialog.

The hard part is what OK leaves behind. The dialog rewrites the two views row against row, so ViewRows must stop pairing through PartnerTrackRows and item data. It should take shownTracks in view order, padded with -1 to the file count. A rowPairing_ flag records this, and MarkLengthMismatches runs after acceptance. FillFileList and FillDatabaseList clear the flag and turn sorting back on, since any refill ends the row pairing. The sorting part suggests the dialog probably turns sorting off, which needs checking. A test should script a MoveDown of the first title, click OK, and then check that the title now sits on row 1. It should also check that the second file's audio ends up under that name after execute.